Two help tests, ajudaAbreUmaVez and ajudaSemVisualizador, each set up the same fixture in the same way. They create an empty "Ajuda MV330.pdf" beside the test program and arrange for it to be deleted afterwards. The path, the creation and the cleanup are written out twice, so the two copies can drift apart. A third help test would need a third copy. I want one shared fixture that both tests use. It should behave as it does now: the file exists while the test runs and is gone when the test ends.

Each help test builds the path from QCoreApplication::applicationDirPath() plus "/Ajuda MV330.pdf". It then opens a QFile for writing, checks the open with QVERIFY, closes the file, and relies on a qScopeGuard to remove it on scope exit. Only the documento string is used afterwards, by the URL-handler check in one test and by the status-bar check in the other. The duplication is the only problem. Other test files are doing similar tidying, such as pulling the heavy model into a shared helper.

I'll write a small struct, TManualDeTeste, near the top of the file. It holds the path as a member, creates the file in its constructor, and removes it in its destructor. RAII makes the cleanup automatic, and it follows the lifetime of a local object just as the scope guard did. A plain helper function returning a guard would also work, but the path and the cleanup belong together. A struct makes that natural, and each test can simply bind a const reference to manual.Caminho.

The one real difference is failure handling. A constructor can't use QVERIFY, because QVERIFY returns only from the function it is written in, not from the test function. So a failed open calls qFatal, which aborts the whole run instead of failing one test. That is acceptable because not being able to write next to the test binary means the environment is broken anyway. The QFile closes when it goes out of scope at the end of the constructor, so the file is empty and closed before the test uses it. Both tests should pass unchanged. The file should still be absent once each test finishes, including on an early return from a failed check.